Two things go wrong while a batch runs with several workers. A worker that runs out of files gets its orders closed at once. If another worker then ends with files still queued, those files can only be handed to a worker that is still open, so they can end up stranded even though an idle worker exists. Also, when the batch is ended by a signal such as Ctrl-C, workers killed by that same signal have their files counted as failed. Those files should count as not converted. The plan's jobs are also becoming compact, and the messages must still name each input.

Today `feed` closes a worker's orders as soon as its queue is empty and `more(r)` says nothing is left to send. That looks final but is not. `gone` can later push a dead worker's queued files onto `r.again`, and any worker whose orders are already closed can never take them. I want orders to stay open until every file is reported, so I am dropping the close from `feed`. Closing then has to happen once `r.left` reaches zero, probably in the main loop or wherever `hear` returns false. I still need to check that this path exists and closes every worker's orders, or the workers will wait forever on their pipes.

In `gone`, a worker killed by a signal currently gets each queued file that the earlier branch does not skip failed as "its worker ended by …". When the batch itself is ending, the parent forwards the signal to the group, so every worker dies of that signal. `summary_ended` would then report those files as failed instead of not converted. I am skipping files whose worker ended with `WTERMSIG(status) == forwarded_signal()`. By the time the worker is reaped the parent has already recorded the signal, because the signal went to the whole group in one sending. When no signal has been forwarded, `forwarded_signal()` is probably zero, and no real termination signal is zero, so ordinary crashes still count as failures. A worker hit by some other signal is also still reported as failed.

The job no longer stores its paths as strings; they live in the plan's arena. So `fail` and `hear` need `input_of(r.pl, job)`, and `why_failed` now takes the plan so it can derive the output path.

Tests should cover three cases. First, kill one worker that has queued files while another worker is idle; the files should be retried and every file reported. Second, interrupt a batch; the summary should show no files failed for that reason, and converted plus not converted should equal the total. Third, a worker crashing by some other signal should still report its file as failed with that signal named.